In the articles form, a delete or a category save that fails in the data store (for example, because a record is locked) should tell the user and leave everything as it was. A failed delete should show "No se pudo eliminar el artículo." followed by the store's message. The row should stay in the list and stay selected. A failed category save should show "No se pudo guardar la categoría." with the cause. The category panel should stay open with what was typed, so the user can retry once the store is working again.

Both cmdEliminar_Click and cmdCatGuardar_Click write to the store. I need to check what happens today when that write throws a RuntimeError such as 3218 "Registro bloqueado". Probably the error escapes the handler, or the UI goes ahead as if the write worked. Either way the user could lose the selected row or the text typed into the category panel without learning why. The fix is to catch the store error in each handler and show a vbCritical message. For the delete, the text is "No se pudo eliminar el artículo." plus a newline and the error description. For the category, it is "No se pudo guardar la categoría." in the same form. After the error, each handler stops before touching any UI state.

The order matters. For a delete, the confirmation (vbYesNo | vbQuestion | vbDefaultButton2) still comes first. The row must only leave the list view after the write succeeds, and IdMostrado has to keep pointing at A002's SubItems(7). For the category save, picNuevaCategoria stays visible and txtCatCategoria keeps its text, so a second click of cmdCatGuardar with no fault succeeds without retyping. I'll catch the store's RuntimeError only, not every exception, so real bugs still surface.

The test uses setWriteFaultHook to make every write throw and scripts the message boxes exactly. After the failed delete, the article count stays at 4 and the row and selection are kept. The category panel opens through the filter combo's "new" entry (list index 4). After the failed save, the panel and its text are still there. Then the test clears the hook and saves again, expecting 3 stored categories, and retries the delete, expecting 3 articles.